When the radio does not answer, the transfer dialog gives no sign of it. The user sees the usual instructions and a busy cursor while Kelpie keeps retrying in silence. That leaves them unsure whether the cable, the port or programming mode is at fault. The dialog should say that nothing is answering on the port and how many attempts have gone unanswered. It should also suggest what to check and that Cancel stops the retries. The notice should go away as soon as the radio replies.

The transfer dialog frmRadio_102 puts lblmess, which holds the transfer instructions, at the top of a vertical layout, with the monitor label, the progress picture and the buttons below it. SetRunning only switches the cursor and the button states. The link code now reports through a new pure virtual ShowWaiting on the UI interface: a message while attempts go unanswered, and an empty string once the radio answers. The dialog has to implement it. ConsoleUi, the recording test UI and the bench UI get their own versions.

I'll add a word-wrapped, top-left-aligned label lblWaiting. It is created hidden and placed directly under lblmess, ahead of the stretch. ShowWaiting sets its text, shows it when the text is non-empty, and hides lblmess at the same time. That way the waiting advice stands in place of the instructions, and an empty string brings the instructions back. I'm not using the debug-only lblmon, because it is hidden outside debug mode. A message box isn't an option either, since it would block the retry loop. A test should check that a non-empty text shows the waiting label and hides the instructions, and that an empty text reverses both.